The text report today prints only what the classic kvCpu40 library says about each processor, in one flat list. It gives no independent, modern decoding of the CPUID data next to those answers, so the two cannot be compared. I want each processor to lead with its name and a modern decoding, and the library's answers grouped beneath under a clearly labelled classic heading. The measured clock belongs at the top level, and the classic speed line should appear only with `--all`. Vendor numbers should say which vendor they mean. JSON replays of a dump must still match the live machine.

The text report is a single flat block under "Processor N:". Name, name source, vendor, signature, family/model/stepping, CPUID levels and serial number all sit at two-space indent with one label column, and "Source:" and "Processors:" share that width. With `--speed` the text form adds an indented "Speed:" line. These binary tests pin that layout, and the replay test compares live and replayed JSON after a local `WithoutSource` helper cuts out the "source" member.

I am restructuring the report. Each processor starts with a top-level "Name:" line and then a "Modern decoding:" section computed from the captured leaves. Cache decoding will feed it, and the new `DecodeCacheSharingIds` probably serves that section. After it comes "Classic interface (the kvCpu40 library's own answers):", which holds the old fields one level deeper. The longest labels need a wider column, so every label column grows by two spaces: "Source:" now pads to 19 spaces and "Processors:" lines up with it. "Vendor number" now names its vendor, so "2 (Intel)" replaces the bare "2". I considered keeping the classic fields at the top and appending the modern decoding after them. That would make the library's answers look authoritative, and those answers are the thing under comparison. Nesting them under a labelled heading is clearer.

Speed follows the same split. The default text output gets a top-level "Measured clock:" line. The classic "Speed:" line, now at four-space indent inside the classic section, appears only with `--all`. The speed test has to check both: "\nMeasured clock:" without `--all`, and "\n    Speed:" with it. I anchor both on a preceding newline so a label that merely contains the word doesn't match.

For JSON, the report probably gains a member describing the machine that produced it, which need not agree between a live run and a replay of its raw dump. That is an inference I should confirm against the JSON writer. The comparison should ignore both "source" and that member. Rather than grow the local helper, I want one shared `test::WithoutSourceAndMachine` so other test files can use the same normalisation, and the local `WithoutSource` goes away. The "source" assertion still checks that the replay reports the dump path. The rewrite-the-dump-from-the-replay check must keep passing unchanged.

The dump-based text test is my main pin. It stays on processor 1 of the Pentium III capture, which has two processors. It must check the header widths, that the top-level name precedes "Modern decoding:", the full classic block at its new indent including "2 (Intel)", the nested CPUID levels at six spaces with "not available" for extended leaves, and the serial number. I keep the excerpts separate, so the test doesn't fix the contents of the modern section yet. Those contents depend on decoding still being settled and deserve their own tests.